The device tests repeat the same setup. Nearly every file includes gtest and the device headers on its own. Tests that need a live generator first start it and then separately confirm the device is found. Small helpers also pile up, such as a lock-file writer that only forwards to the generic file writer. I want the shared test world header to provide the common pieces, so the tests get shorter and read the same way. The library's observable behaviour must stay unchanged.

Right now the world header declares NodePath and LockPath out of line, and the source file defines them. A test that wants a connected generator does two things by hand: `world.Add(world.Options(0))` and then `ASSERT_TRUE(FindDevice(0))`. Each test file also pulls in gtest, serial_port.h and often device_io.h by itself. I'll move those includes into the world header, since every consumer already includes it. That lets the monitor, I/O and world source files drop their own copies. I'll add a single call that builds the options for a port, lets the caller adjust them through an optional callback, starts the generator and runs FindDevice. It returns null and records a non-fatal failure if either step fails, and Add already reports its own failure when no pty is available. A callback is better than a set of extra parameters because tests tweak different option fields. It also keeps Options/Add usable for tests that must not connect.

NodePath and LockPath are single expressions, so I'll make them inline in the header. WriteLockFile only wraps WriteBinaryFile, so I'll remove it and probably point its remaining callers at WriteBinaryFile; I still need to check where it is used. LockOwner keeps its rule of returning -1 unless the file is exactly 4 bytes. The monitor test that follows a real node should use the new connect call and still see no loss while the node is present. It should also still see a loss report after Unplug.